Lines in real-router behaviour need more from the command database than classic lines get. Classic lines only need counts and ready-made help listings. A real-router line has to know three things at a given depth: which argument slots (WORD, LINE, Range, IP, SUBNETMASK) sit under the words typed so far, the actual rows of the words that can follow, and the plain keywords of a level without the arguments. Today none of this comes back as data, so real-router lines cannot check what an argument holds or reason about the next word the way a real router does.

Right now the database object answers a fixed set of queries. Each answer is a count or a piece of text, and each is remembered in `Answer` under a key built by `impl_->key`. `Answer` holds only a number, a listing text and a top text. The nearest thing to what I need is `sql_check_for_special_cases`. It reads the argument-kind rows under the matched parents, but it only keeps how many there are and returns whether that count is above zero. Nothing hands back which argument rows exist or what kind each one is. The help queries return only formatted listings, never the rows behind them.

I will add an `Arguments` query to the store layer: `command, special` under the same special filter, `ORDER BY ID`, taking d-1 patterns like `SpecialCases`, with `log_name` covering it. On top of that I will build three row-returning calls. The first returns the argument rows at depth d, valid for d from 2 through `kLastQueryDepth`, using `ancestor_prefixes(pc, d - 1)`. The second returns the next-word rows at depth d, from 0 through the last depth. It reuses `HelpSpaceQuestion` with `like_literal` patterns of `FullWords` from d down to 1. The third returns the keywords of level d, from 1 up. It reuses `HelpQuestion` with a leading `%` so that any word at level d matches, then adds the ancestor prefixes. It skips null cells and `<cr>`.

I am reusing the existing queries for next words and keywords instead of adding new SQL, because the rows already come back in the right order. A separate text listing would have to be parsed back into words, which is fragile. The cost is that the memory key would collide with the classic listing remembered for the same query and depth. So I append "rows" or "keywords" to the key, and I widen `Answer` with `rows` and `words` vectors so one memo table serves both. For keywords I have two options: a new filtered statement, or subtracting the argument rows after the query. I subtract, using `std::erase` with the words from the argument call, and only when d is at least 2, since that call has nothing to give below that depth.

Edge cases. When the store call fails (`ran` is false), I return empty and remember nothing, so a failing query is not cached as an empty answer. Depths out of range return empty early. The argument and next-word calls read both cells with `text_of`. The keyword call has to check `row[0]` for null before dereferencing it.

Elsewhere, the `Query` enum and `pattern_count` need the new case. So do the SQL statement builder and the in-memory store's `rows`, which should filter with `is_argument_kind` and keep `ID` order. The store agreement test's query list needs `Arguments` so that SQL and memory are checked to produce the same rows. Tests should also pin down three things: the keyword list never contains `<cr>` or argument words, the classic listings are unchanged after the row calls are cached, and out-of-range depths return empty.